The trailing comments in the ActionKind enum line up in two different columns: the record, record stop, exportcsv and bundle entries sit left of the settings entries below them. The block should read as one aligned column, matching what the formatter produces, so later edits don't bring formatting noise.

Today kRecord, kRecordStop, kExportCsv and kBundle have their trailing comments at one column. The longer kSaveSettings, kCompareSettings and kLoadSettings entries sit at a wider one. This probably happened because the settings entries came in later without the earlier ones being reformatted. The fix is whitespace only. I pad the four shorter entries so their comments line up with kSaveSettings. Enumerator names, order and comment text stay exactly as they are, so no value changes and nothing that switches on or indexes ActionKind is affected. I'd rather align everything to the widest entry, as a formatter does, than shorten the comments so the old column fits.

The kVerbs table that maps verb strings to ActionKind gets the same treatment. Its two-per-line packing goes to one entry per line, with the same strings, kinds and flags in the same order. There's no behaviour to test. A build and the existing script-parsing tests should pass unchanged, and a formatter check should report these blocks as clean.